When the point grid finishes its dots and starts its end sequence, it can wait for a board that never leaves the end list. The operator's Stop then does nothing. The wait goes on, the main window stays disabled, and the run counts as in progress. Stop should end that wait as it ends the dot waits. The head should still be jumped back to 0,0, the main window re-enabled, and the run marked finished.

In this test file, GridRun drives GridMarkClick with the FakeLibrary directly. The other tests here show that Stop ends a run at its next wait while dots are being marked. Nothing yet covers the wait in the end sequence, after the last dot. A board whose status stays busy there keeps the grid pumping forever. My fix is for the end sequence's wait to honour the stop request the same way the dot waits do. It must not skip the end sequence, because the head still has to jump home. The marking and grid entry points elsewhere now take a SharedBoard wrapping the library instead of the bare library. So GridRun gains a SharedBoard member built on library, declared after library so it is constructed after it, and Mark passes board to GridMarkClick. Notifier and run stay as they are.

The new test uses two grid points. At pump 6, the end sequence's first wait, it sets the library's status_default to 0x10 so the board reports busy from then on. At pump 20 it presses Stop, and at pump 1000 it throws so a hang becomes a failure. The test pins down that Mark does not throw and that pumping stops exactly at 20. It also checks that the last jump_abs is jump_abs(0,0), that mainEnabled is true, and that RunInProgress is false.